The window tests each set up their own temporary working folder and clear stored settings in their own fixture. The new parameter-dialog and log-viewer tests need the same frame. It should live in one place that every test group uses, so the groups stop drifting apart.

Right now WorkFolderTest does all of the setup itself. In SetUp it asserts that its QTemporaryDir is valid, remembers the current path, switches into the temporary folder, and clears and syncs QSettings. In TearDown it clears the settings again and switches back to the previous path. Nothing in this is specific to the window tests except RecordedPrompts. The modal-dialog poller in the app test utilities is getting the same treatment: it is being moved into a shared support helper. The parameter tests are also moving their scripted prompts into a shared util. So I want to derive WorkFolderTest from velox_test::WorkFolderFixture in a support header and keep only the prompts member here.

Subclasses that override SetUp or TearDown now have to call the base versions, or they lose the folder switch. I still need to check them. The shared fixture should probably expose the temporary folder under the same name, work, because the tests here use it. Tests should pin down that the current path is the temporary folder during a test, that settings start empty, and that the previous path comes back afterward.